Evaluating a user's function through the script engine is slower than it should be, and the Solve search calls it many times per search. Each arithmetic or comparison step copies both operands, even when an operand is only a literal, a constant or a variable that is already stored. Reading those operands in place would cut that cost, but the results and the left-to-right evaluation order must stay exactly as they are. Separately, there is no general way to walk a compiled function's statements and expressions, which any later pass over the tree will need.

Today `BinaryExpr::eval` evaluates `lhs` and `rhs` into two local `Value`s and passes them to `Op`. For a `LiteralExpr`, `eval` returns a copy of the stored value. For a `VarExpr`, it goes through `readVariable`, which also returns by value. So in something like `x*x - x*Cos(x)`, every read of `x` builds a fresh `Value` and later releases it, even though the operator only needs a const reference. Unary builtins copy their single argument in the same way.

My plan is a new virtual on `Expr` that returns a `const Value*` to the value where it already lives, or null when it has to be evaluated. `LiteralExpr` returns its own member. `VarExpr` returns the local slot's `ref`, the global's entry, or the constant bound in the `Name`, and null for any other binding. Because null is always possible, every caller needs a fallback to `eval`. `callBuiltin` can use the same virtual for unary builtins.

I considered calling the new virtual on every operand unconditionally. That would add a virtual call on nodes that always answer null, such as calls, nested operators and parentheses. Instead, `BinaryExpr` works out once, at construction, whether each side is a literal or a variable, using `dynamic_cast` in a small `isLeaf` helper. It only asks for a pointer on those sides. `ParenExpr` deliberately stays outside this: a variable in parentheses is passed by value, and it keeps the default null anyway.

The subtle case is ordering. If the left side is a leaf and the right side is not, the right side might be a call that assigns to that same variable, through a global or a ByRef parameter. Holding a pointer across that evaluation would let `Op` see the new value. So in that branch I copy the left value before evaluating the right side. When the left side is not a leaf, it is evaluated first into a local. Reading the right leaf in place after that is fine, because nothing runs between the read and `Op`. When both sides are leaves, nothing runs at all between the reads, so both can stay pointers. Left-to-right order is kept in every branch.

The second need is traversal. I'm adding `visitChildren` on expressions and `visitExpressions` on statements. Both take a visitor over `ExprPtr&`, so a later pass can replace a node and not just inspect it. Every composite node has to take part: `ParenExpr`, `CallExpr` over its args, `BinaryExpr`, `ChainExpr` over `first` and each entry of `rest`, `NegExpr` and `NotExpr`. Leaves keep the empty default. On the statement side, `AssignStmt` and `ExprStmt` are simple. `IfStmt`, `ForStmt`, `DoStmt` and `SelectStmt` recurse into their blocks, so they get out-of-line definitions alongside a `visitBlock` helper. The optional expressions, `step`, `pre` and `post`, need null checks.

Tests should check that results are unchanged for literal and variable operands in all four leaf and non-leaf combinations. They should also cover the case where the right operand is a function that reassigns the variable on the left, where the old value must win. Constants should be checked too, and bindings for which `peek` yields null must still evaluate correctly. A further test should walk a function containing every statement kind and confirm that each expression is visited exactly once, including nested blocks and absent optional parts. The search benchmark can show whether the time spent outside FNF changes.